Opening a database for writing can change its files on disk before every check has passed. The long-value file's block count is lowered and its free list is repaired during its own open. If a later check then refuses the database, the files have already been modified. A damaged free list can also make the header write out counts that the next open rejects, leaving the data file unopenable. Separately, a damaged free list that points into blocks being released can turn into a loop. Opens that are refused should leave the files untouched, and writes should never produce a file that cannot be reopened.

Today `LongValueFile::Open`, when given read-write access, writes to the file in two places. If the file holds fewer whole blocks than `header.block_count`, it stores a lowered count, never below 1, at `kBlockCountOffset`. After constructing the object it calls `RepairFreeList`. Both of these happen inside the open itself. In the database open, other checks sit around the long-value open, and the data file's record count fix-up and truncation happen before it. So a refusal can arrive after the files have already been changed. The read-only path only reports `kLongValueFileDamaged` and writes nothing, and that stays as it is.

I want `Open` to do checks only and to write nothing. The lowering of the block count and the free-list repair move into a separate step, `Settle`, that the caller runs once every check has passed. `Settle` rereads the header with `ReadHeader` and gets the size from `file_.Size()`. It lowers the count through `WriteHeader` instead of a raw four-byte write, then returns `RepairFreeList()`. I could pass a flag into `Open` that says whether to defer the writes. A separate call is clearer, though, and it lets the database open order its writes explicitly: first every check, then the record count, then truncation, then `Settle`. The header comments must say that `Open` writes nothing and point to `Settle`. The test helper that opens read-write needs to call `Settle` too, or its repair tests will stop exercising the repair.

The second problem is `WriteHeader` itself. It writes whatever counts it is given. If a damaged file led to a `free_count` or `free_head` out of range, the header written is one that the next open refuses. I'd make `WriteHeader` take the header by non-const reference and normalise it before writing. `block_count` is held to at least 1. The free list is dropped, with head and count set to 0, when the count is negative or not below `block_count`, when the head is negative or not below `block_count`, or when exactly one of head and count is zero. Those blocks are then unused until a repair reclaims them. That wastes space but never makes the file unopenable. Because the header is passed by reference, the caller sees the adjusted values too.

In `Store`, the tail of the old chain is linked in front of the current free head. If that head already lies inside `released`, linking creates a cycle. The same guard belongs on a head that is negative or not below `block_count`. In those cases I drop the free list before linking, so `old_head` becomes 0 and the released blocks form a fresh list.

The tests should pin down several things. A read-write open that is refused leaves both files byte-for-byte unchanged. After `Settle`, a truncated long-value file has its block count lowered, but never below 1. A header with an out-of-range or inconsistent free list is written back as an empty free list and reopens cleanly. A store whose released blocks include the free head leaves a list with no loop.